Loading a scenario folder accepts a daimyouk.dat whose clan records carry a level above the highest one defined. A clan's level picks the game screen's frame picture when the player leads it, so an out-of-range level has no picture to use. Such a folder should be refused with an error that names the file and the record, and the current game should be left unchanged.

Scenario_Folder_Load already runs a series of checks on the view of the folder's tables. When one fails it writes the folder path and the problem into s_error and returns 0 before GameTables_Clear replaces the world. None of those checks bounds view.daimyouke[c].level. The frame picture is chosen from the player clan's level, and the test comment says there are seven pictures. A level above DLEVEL_TENKABITO therefore has no picture to choose. I add a loop over CLAN_COUNT just before the "everything passed" point. It refuses when the level is greater than DLEVEL_TENKABITO, and the message names daimyouk.dat, the record index, the bad value and the maximum.

Checking here, rather than clamping later when the frame is drawn, keeps bad data out of the world entirely. It also follows the existing pattern of refusing before anything is replaced. The value is unsigned, so only the upper bound matters. The test should show that level 6 still loads. Levels 7 and 255 should be refused with an error containing "twus1\daimyouk.dat" and "記録 0 ", and the game state should match the snapshot taken before the load.